The simulator's tile gloss cannot be changed while it runs, and there is no way to make an angle's lamp fail. Tests of calibration and diode readings need both. The control channel and scenarios should accept a per-angle tile gloss and a lamp saturation switch.

Today `applyControl` knows fault, plug, busy, power, word, samples, timing, model, stream and printout. `AngleChannel::tileGloss` is fixed at 93.0 unless some other path sets it. The diode reply in the command table scales the reference by its pot alone and the signal by pot times gloss over 100. Every instrument therefore reads identically and never fails. I am adding two control verbs, "tile ANGLE=GLOSS ..." and "saturate ANGLE on|off". Both go through a separate `applyTileControl` helper that is tried right after the stream handler, the same pattern already used there. `applyTileScenario` feeds the same state from scenario JSON.

The doc comment on `applyControl` must list the new verbs, and the usage text must name the accepted ANGLE tokens (20 60 45 45-0 85 all). A saturated lamp has to be cleared by `applyModel`, so that a model reset restores a working lamp. Tests should cover these cases:
- unknown angles and bad gloss values fail with a reason;
- "all" sets every channel;
- saturate on and off toggles `saturated` on the right slot.